The scale simulator cannot tell a test harness which weighings a host actually received. In a long run, generated parcels repeat weights and include overloads and lifted pans. A test therefore cannot check that the host recorded every weighing exactly once: none lost, none doubled.

What is wanted is a `--first N` option. With it, every weighing in a run gets a distinct, predictable weight: the i-th is (N + i) grams, and nothing else is sent. The simulator prints "told <kg>" once for each weighing the host was given as stable, so the harness can compare that list with what the host stored.

Today `Pan::NextParcel` either replays the scripted list or draws a random parcel from `parcels_`. A few of those are overloads or an empty pan, and the rest are weights between 0.1 and 30 kg. `Talk::Take` for 8217 and `Talk::AnswerSics` for S/SI call `pan.Read(now)` and format the reading straight away. Nothing records that a settled reading reached the host. Two weighings can also look the same, so nothing outside can match the host's records against the simulator's parcels. The frame6 path in the other file gets its own counterpart (`nextFrame` with `WeightFrame` of `o.first + sent`). The pan side needs the same for 8217 and sics.

I add a `first` parameter to the `Pan` constructor, defaulting to -1 so existing callers keep their behaviour, and store it in `first_`. When `first_ >= 0` and there is no script, `NextParcel` still honours `count_`, increments `taken_` and returns a Weight parcel of (first_ + taken_ - 1) / 1000 kg. No random kind is drawn, so no overload or under-weight parcel appears. The alternative, filtering random parcels, would not give distinct weights, so a deterministic sequence is used instead. The scripted branch still runs first; `--first` with `--parcels` simply ignores `first_` on that path.

The "told" line has to fire once per parcel, and only when the host actually got a stable weight. A `told_` flag does this. It is reset at the start of `NextParcel`, and a new `Pan::Reported(const Reading&)` sets it. `Reported` does nothing when `first_ < 0`, when the flag is already set, when the phase is not Held, when the reading shows motion or overload, or when the parcel is not a Weight. Otherwise it prints the grams of `parcel_.kg - zero_`, so a host zero shifts the reported value just as it shifts the reading. Hooking this in `Talk` right after `Read`, rather than inside `Read`, keeps it to readings actually answered to the host. Read is probably also called for other reasons, for example the print protocol, and those should not count. For 8217 that means on 'W', and for sics on S and SI.

A test should run `--first` with a count and poll repeatedly during each hold. It should check that each parcel prints "told" exactly once with the expected grams, and that nothing prints while the parcel is swinging. It should also check that the weights climb by one gram per parcel, and that runs without `--first` print nothing new.